Sorting or shuffling the playlist currently rebuilds the whole track list. It copies every path out into plain strings, reorders those, and then builds the list again from them. Any track lengths already read keep sharing the old path data, so a large playlist briefly holds a second copy of all its paths. Reordering should move the existing paths instead of making them again. The resulting order must stay exactly what the plain string lists produce.

Right now TPlayerCore::SortList and TPlayerCore::Shuffle each call FFiles.ToStringList(), pass that to SortPaths or ::Shuffle, and then assign TPathList(files) back. Building a fresh TPathList from strings probably produces new UTF-8 buffers for every entry, so anything else still referring to the old entries no longer shares them. The ordering code already works on an index vector: QuickSort sorts `order`, and only at the end does SortByIndex copy strings into a new QStringList. That gives me a natural split. I can compute the order generically, then apply it per list type. For QStringList that means appending strings. For TPathList it means a Reordered(order) member that appends its own stored entries by index, so their data is shared rather than recreated. I'll make SortList and ShuffleList templates and keep one overload of SortPaths and Shuffle per type. The player core can then call them on FFiles directly. This beats adding a separate TPathList path, because the orders could drift apart.

The test should check that on a few hundred random paths the TPathList results equal the QStringList results. For sorting that means the same order under an it_IT case-insensitive collator. For shuffling it means the same seed and the same returned index for a given current. It should also check that every Utf8At(i).constData() pointer after reordering was already present in the original list, which proves nothing was rebuilt. Empty and single-entry lists still return early from sorting, and empty lists from shuffling.